In a workspace run, an include link points at the included file's base name plus ".htm". That page may not exist, or it may be a different page that has the same name. Includes should link to the page the workspace actually writes for the included file, or get no link when there is no such page. Each listed file should be converted only once.

Right now convertPage always names a page after the source's base name plus ".htm". linkInclude builds its target the same way, from the quoted name with any folder part cut off. The workspace side is going to give each listed file its own page name, which can differ from the source name when two names collide. It will also look up includes by path and by name. To support that, convertPage needs two things. It has to honour a page name carried in the PagePlan, keeping the old name when that field is empty. It also has to record the planned path on the converter as sourcePath, so the include lookup can resolve a name relative to the including file.

The single-file convertFile has no workspace, so it passes an empty page name and keeps its old naming. I would rather keep the plan field optional than work out page names inside convertPage, because only the workspace code knows the listed names. Tests should check three cases: a colliding header links to its assigned page, an include with no page in the workspace gets no link, and single-file runs still produce name.htm.